The chaos driver acts on task windows in a way no user can. When it clicks a button or edits a value in the editor, store, monitoring, trigger or alarm history window, that window stays wherever it was in the MDI area, often behind another one. A real user's first click brings the window to the front, and which window is active can decide how the program behaves. The driver's actions should bring their window forward the way a click does. It is also missing a way to press the servo alarm reset, which the monitoring window offers and the trigger window offers too.

Right now Apply looks up the target with Window(world, which) and passes it straight to ToggleMonitoring, ShowPage, SelectTime, Click, EditValue, ChooseGroup, ChooseLamp or ChooseItem. Activation only happens for the explicit Activate step. So a run can edit the editor while the store window is on top. On screen, the first click would already have raised the editor. Code that reacts to subwindow activation, or that checks which child is active, never gets exercised along the path a user really takes. Any failure the driver finds that way is one no person could reproduce, and a failure that hangs on activation order would be missed.

I'll add a small helper beside Close in the anonymous namespace. It fetches the window, calls Activate(world, window) and returns it, and every window-bound step routes through it. AlarmAck and DriveAlarm keep acting on the main window and the simulator as before, since they aren't tied to a task window. I'd rather not activate inside each action helper like Click or EditValue. Those helpers take a plain QWidget and don't know about the world, and activation belongs to the user's gesture, not to the button press itself. I assume Activate copes with a null window the way Window's other callers do when a window isn't open, but that needs a quick look.

The new AlarmReset step needs a choice of window. If the monitoring window (index 2) exists, it clicks Btn_ServoAlarmReset there. Otherwise it clicks Btn_ServoAlarmResetTrigger in the trigger window (index 3), which may not be open either, so Click and Activate have to tolerate that. Because Window(world, 2) is only queried in the condition, nothing is activated before the branch is picked. Alongside this, StepKind gains AlarmReset at the end with its name in kKindNames, the static_assert moves to the new last kind, and kWeights grows to 24 entries with a low weight. RandomStep also has to produce the new step.

For tests, the checked-in found cases should still run clean once windows get activated on use, since that changes the order of events. The shrunk seed-20 store-read case now in foundCases is worth keeping as a regression. A test should also confirm that after an editor or store step, that window is the active subwindow. An AlarmReset with only the trigger window open should press the trigger's reset without failing.